The add-server dialog accepts addresses it should turn away. A port with no host, such as ":80" or "ws://:80/vobu", only fails later when joining. Addresses containing control bytes, such as a zero byte, escape sequences or DEL, get saved even though they can't be dialled as shown. The dialog should reject both at once with a clear message.

Today completeServerAddress completes the scheme, then checks the prefix through isWebSocketUrl. It rejects a host that starts with '/', '?' or '#', and rejects '@' or '#'. A leading ':' passes, so ":80" becomes a saved address with no host, and the name lookup fails only at join. Nothing looks at control bytes, so "host\x01:80", an embedded zero byte or "\x1b[2J" all get through. isWebSocketUrl is about to start refusing control bytes too. If I keep calling it here, such an address would report "Use ws:// or wss://", which is the wrong reason. So I use a plain ws:// or wss:// prefix check here and no longer depend on server_entry.

I add ':' to the characters that mean "Enter a host and port". I also add a hasControlByte check, from ui/utf8, that returns "Invalid address" before completePath runs. That check counts bytes below 0x20 and DEL. Bytes at 0x80 and above are not counted, so UTF-8 hosts like "bücher.test" still pass. Tests should cover ":80", "ws://:80/vobu", "https://:443", a zero byte built with an explicit length, \x01, ESC, DEL and the UTF-8 host.